Several source files, including the X11 dialog drawing code, its shared helpers and a few tests, have drifted from the project's formatting style. Some lines run past the column limit, short function bodies sit on one line where the style wants them expanded, using-declarations are out of order, and some trailing comments and initializer lists are laid out by hand. Because of this, running the formatter on a file also rewraps code nobody touched, which buries real edits in noise. The files should match the formatter's output exactly, with no change in behaviour.

The dialog code in X11Display works, but its layout does not match the style the rest of the project is held to. Many statements go past the column limit. Examples are the "no font found" fprintf in LoadDialogFont, the XTextWidth and XDrawString calls in TextWidth and DrawString, the XDrawLine and XDrawArc calls and the triangle XPoint initializer in DrawIcon, the paragraph substr in DrawTextBlock, and the XCreatePixmap call in CreateDialogWindow. The `emphasised` expression in DrawButton is indented relative to a long first line, so the std::any_of lambda runs out to the right margin. None of this is a bug, but any edit near these lines makes the formatter rewrap them, and the real change gets lost in review.

These lines do not match what the formatter produces. The same drift shows up elsewhere. Some one-line free functions and out-of-class members, such as ProgramName, the ErrorTrap destructor, CountLiveWindows, MarkConnectionLost and NowMs, should have their bodies on separate lines. A test file lists `using ::testing::ElementsAre` before the platform using-declarations, which is out of sorted order. Trailing comments in a case table are padded with extra spaces. The raster tests have long constructor initializer lists, long streamed assertion messages and a one-entry-per-line case table that the formatter would pack differently.

I could hand-wrap only the worst lines, but that would leave the files half conforming, and the next formatter run would still touch them. Instead I will run the formatter over every affected file and accept its output as it is. That way, running it again later is a no-op and future diffs stay clean. This also means I do not adjust its choices by hand. For example, the `emphasised` initializer moves onto its own line after `=` with deeper continuation indents, and in-class one-liners like Canvas::Target stay on a single line because the style allows that for inline members.

The edge cases are the places where reformatting could change meaning, so I need to check them. String literals must not be split. The fprintf format string stays whole, and only the argument moves to the next line. The any_of lambda must keep the same captures and the same three conditions. The brace nesting in the XPoint triangle and in the raster case table must still give the same aggregates. The XDrawArc arguments are reflowed over three lines and must stay in the same order, with the angles still -90 * 64 and 270 * 64. In the test file, moving the ElementsAre using-declaration only reorders declarations inside the anonymous namespace, so name lookup is unaffected.

Nothing else needs a source change, because every edit is whitespace, line breaks or declaration order. The formatter configuration is probably already in the tree and is what defines these choices. I should confirm it is the one being applied, so the result matches what other contributors get.

No new test is needed, because behaviour does not change. Verification means the build still succeeds with the same warnings, and the existing dialog, platform and raster tests still pass unchanged. The important check is that running the formatter again over these files produces no further edits. Any diff from that second run would mean some part was still laid out by hand.